The scripted phone test helper writes single-statement `if` bodies on the same line as their condition, for example the early returns in its serve loop, the pipe-creation check in its constructor, and the fd closing in its destructor. This breaks the project's brace-less formatting convention and makes branch coverage and diffs harder to read. Reformat these spots to match the convention, with no change in behaviour.

In `ScriptedPhone`, several guards put the statement on the same line as the condition. The constructor throws `std::runtime_error("pipe")` on that line when `pipe2` fails. The destructor closes each of `peerFd_`, `clientFd_` and the two wake fds on one line if the fd is non-negative. `serve()` has one-line early exits: it retries when `poll` fails, returns when the wake fd fires, returns when the peer reports an event without POLLIN, and returns when `read` gives zero or less. This is probably what the configured formatter or style guide now rejects, since other code apparently puts the body on its own indented line.

Adding braces would also fix it, but the code already uses brace-less bodies on separate lines elsewhere, for example the `socketpair` check. So I'm only moving each body to its own line. This is purely whitespace. Conditions, return points and the `(void)!::write` wake write stay exactly as they are, so the thread shutdown sequence and the byte filtering of `'\r'` and `'\x1a'` do not change. No new test is needed. The existing tests that drive `ScriptedPhone` through both socket and other kinds should keep passing unchanged. It's worth running the formatter over the rest of this file to catch any leftover one-line guards outside these hunks.